Several files in the orchard code, including the shared scene test helpers, write single-statement `if`, `for` and `else` bodies without braces, while other places in the same code use braces. Some of these bodies are an expression broken across several lines, so it is easy to misread where the body ends, and a later edit could add a line that silently falls outside the condition. All such bodies should have braces everywhere, so the style is consistent and future edits are safer. Nothing about behaviour, test outcomes or rendering should change.

The test helper file has a fake timer loop that picks the earliest pending item by `due`, breaking ties on `sequence`, and stops when nothing is due. It also has the `sceneArt` builder that registers ground, season, tree, fruit, crate, effect and worker frames, and the `SceneWorld` fixture with its dye table, its `effects` counter for z-30 layers, and `nextFlush`. At the end is the `colourAt` pixel sampler. Every one of these uses unbraced single-statement bodies in some place. Worker playback, the effect code in `OrchardView` and the palette and dye parsing follow the same habit.

The real hazard is the multi-line bodies. The `art.add` call in the worker-role loop runs over four lines. The dye `insert` in the `SceneWorld` constructor and the `addAnimation` call in `Worker::play` each run over two. The selection condition in the timer loop wraps across two lines, and only indentation shows that `due = it;` alone is governed by it. Anyone who adds a debug line or a second statement there gets a bug that still compiles. A uniform "always brace" rule removes that risk in one pass. I could brace only the multi-line cases, but that leaves two styles in the same files, so I am bracing all of them.

I will do this by hand and not with a formatter across the whole tree, because a full reformat would also rewrap long lines and shift alignment, and review would get much noisier. Within each block I keep the statement text exactly as it is. That includes the wrapped continuation of the timer condition, where I only add the opening brace after the closing parenthesis. The `parseColor` if/else-if chain in the palette code becomes a braced chain with `} else if (...) {`, and the branch order stays unchanged. In `themeFromRaw`, the `for` wrapping a bare `if` gets braces on both levels, so the nesting is clear.

The edge cases are mostly about keeping control flow identical. The `break` in the timer loop must still leave only the outer loop. The early `return {}` in `colourAt` must still produce an invalid `QColor` for out-of-range points. The `continue` statements in `parseDyeColors` must still skip only the current entry. The lambdas in `Worker::wait` and `OrchardView::flyFruit` and `celebrate` get braces inside their bodies, and their captures are left alone. No declarations move into or out of a scope, so lifetimes are unchanged.

Other files with the same habit probably exist beyond the ones I am touching. It is worth a search for unbraced `if`, `for` and `else` bodies elsewhere in the project. A formatter or lint setting that enforces braces would also probably keep the rule from drifting, but that needs a look at the existing tool configuration before I rely on it.

Because the behaviour is meant to be unchanged, no new test is needed. The existing suite is the check: the timer ordering by due time and sequence, the frame counts produced by `sceneArt`, the `effects` counts, and the pixel colours read through `colourAt` should all pass as before. A build with warnings enabled is also worth running, to catch any misleading-indentation or misplaced-brace mistake made by hand.